The private Xvfb helper that tests use for a virtual display is unreliable when other programs start X servers at the same moment. Right now the server picks its own display number, and the helper takes whatever it first reads from the pipe, even if that is only a partial number or the server has already quit. The result is tests pointed at a display that does not exist or belongs to someone else. The helper should end up with a display that is really ours and running. If it can't get one, it should report no display and leave no stray server behind.

Today the constructor spawns Xvfb with -displayfd and lets the server choose its own number. It does one read of up to 31 bytes and, if anything came back, builds ":" plus atoi of the buffer. That single read can return part of the number. It also accepts output from a server that then fails to bind, because two servers racing for the same free number can both think they got it. Nothing checks afterwards that the process is still alive. The destructor kills and reaps pid_ but never resets it.

I'd rather choose the number myself than keep relying on auto-selection. I pass an explicit ":N" to Xvfb. The starting number comes from getpid() modulo 500, plus 300, which spreads concurrent runs apart. I skip any N whose /tmp/.X<N>-lock already exists and try up to 20 candidates until one works. Each attempt moves into a Start(number) helper. The read becomes byte by byte up to the newline, so I only trust a complete line. The read also has to keep going until that newline arrives, because closing the pipe earlier would end the server.

An attempt counts as good only when the number read matches the one requested and waitpid with WNOHANG reports that the child is still running. In every other case I call Stop(). Stop() is the old destructor body, plus it clears pid_, so the next attempt starts clean and the destructor can't signal a pid twice. display() stays public, and only its position in the class changes.

Edge cases. pipe() failing returns with display_ empty, so the loop moves on. If the spawn fails, pid_ is 0 and Stop() does nothing. After 20 misses display_ stays empty, and callers probably already treat that as "no display"; that is worth checking. A test should hold the lock file of the first candidate and check that a later number is used. It should also check that an empty display() leaves no Xvfb process behind.